The preview's player is about 14 MB of WebAssembly, but a movie uses only a small part of it. Today the engine compiles the whole module before the player starts, which delays the preview and leaves the renderer holding more memory than it needs. The player should start sooner and use less. A user who sets their own --js-flags in the Chromium flags variable must keep them unchanged.

Right now the environment code has one flag rule. ChromiumFlagsWithQuietLog leaves the flags alone if HasSwitch finds log-level in them. Otherwise it appends --log-level=3, or uses that flag by itself when the existing flags are only whitespace. V8 can compile WebAssembly one function at a time, when each is first called, through --js-flags=--wasm-lazy-compilation. That fits a player where most of the code never runs. Lazy WebAssembly needs exactly the same "unless the user set it" rule, so I'll pull that rule into a shared helper, WithSwitch, and build both flag functions on it. A second copy of the trimming and spacing logic could drift from the first. If the user already passes --js-flags, their value wins whole. I won't try to merge V8 options into it.

The environment variable has to be set before the engine starts. So PrepareApplication in the process setup should call the new setter next to its other qputenv calls, and it should include the header. The tests should pin two cases: whitespace-only flags become just the lazy-compilation switch, and an existing --js-flags=--jitless comes back unchanged.